Naming in the codebase is inconsistent. Free functions such as allSlots, applicationTitle and layoutOf start with a lowercase letter, while others such as ApplyMoveRules, SetInitialPositions and GlideTowardsInitialPositions are capitalised. Meanwhile, some MoveOutcome data members (IllegalMove, Captured, Castling) are capitalised like functions. One convention should hold everywhere so names read predictably.

Today the new-game glide test iterates the pieces with allSlots() in three places: while scattering a position, while checking that after kNewGameFrames calls to GlideTowardsInitialPositions every slot sits within two pixels of startingPoint(), and after SetInitialPositions. The same test also calls GlideTowardsInitialPositions and SetInitialPositions, which are capitalised. The mismatch comes from the helpers having been named in camel case while most free functions use an initial capital. The convention I'm settling on is capitalised free functions and lowercase members. So allSlots becomes AllSlots, applicationTitle becomes ApplicationTitle, and layoutOf becomes LayoutOf. The MoveOutcome fields go the other way, to illegalMove, captured and castling, which matches members like slot and newX.

This is a pure rename with no change in behaviour. I'd rather rename the declarations outright than keep old-name aliases, because aliases would let both spellings linger. Every caller then has to move in the same step: this test, the board view, the saved-game tests and fuzzer, the rule tests, the benchmark and the Qt tests. The existing assertions already pin behaviour. Success simply means everything still compiles and the current tests pass unchanged.